When a station stops answering, the program has to keep asking whether it is back, and today every such probe costs as much as a real exchange: an unanswered request is repeated, and the next exchange first waits for the line to stay quiet. Probing should instead make one try, with no repeat and no quiet wait before the next exchange. Separately, answers that arrive late and are thrown away before a later exchange leave no trace. Their number should be observable, so the tests for a misbehaving line can show how many were discarded.

Today the link handles a missing answer the same way for every exchange. It repeats the request, and before the next exchange it waits for the line to stay quiet. The misbehaving-line tests record this timing. A silent read of ALARM1 times out at 546 ms, and its repeat goes out at 646, after a 100 ms quiet gap. The only thing that cuts this short is the closing flag: once the program is closing, an exchange sends no repeat and fails after the read under way. A probe of a station that has gone quiet needs that same behaviour, but the program is not closing, and the flag is an atomic meant to be set once and left set.

So I'll give the link a switch of its own, setSingleTry. It behaves like closing but can be turned on and off between exchanges. I prefer a separate switch to reusing the closing pointer because closing is shared across threads and means shutdown. A probe mode only needs a plain bool that the caller sets before the probe and clears after it. One edge case needs care. The quiet wait exists because a repeat may still draw a late answer. With a single try no repeat was sent, so the request after a failed single try can go out as soon as the read times out. Only the exchange's own time-out stands before it.

The test's Line script gets a "single" command that calls link.setSingleTry(n != 0). I need two new rows. In the first, "single 1; drop 1; read LIVE; read LIVE" should give "fail ok". The first read goes out at 0, times out at 552 with no repeat, and the second read goes out at 552 and is answered there. The mode stays on for that second read, and an answered single try behaves like any other. The second row checks that answered single tries leave nothing behind and that switching the mode off restores the old behaviour. There, "single 1; read LIVE; single 0; drop 1; read LIVE" answers at once. The later read then times out at 552 and is repeated at 652, after the usual gap.

The second need is visibility. The link already drops late answers before an exchange: answers owed to a request of the exchange before, or anything that arrives while the line should be quiet. Nothing counts them, though, so the late-answer rows can only show it indirectly through the trace. I'll add a counter on the link, read through lateAnswersDropped(). It grows each time such an answer is thrown away and lives as long as the link.

In exchangesOnALineThatMisbehaves, after the per-step results, the test appends "dropped N" whenever the count is above zero. Rows where nothing was dropped keep their expected result strings unchanged. That is why the 300 ms reads row needs no new entry. The late writes and reads at 600 ms and beyond, and the 300 ms writes, each gain their count. Those counts pin down that an answer to a repeat is discarded rather than taken as the answer to the next request. The check that the line's seconds pass in under a second of wall time stays as it is.

The counter has to be incremented wherever the link purges owed or stray bytes before sending. That purge path needs a look so that it counts answers and not single bytes. A stray answer split across reads should still count once. The exact counts in the rows will confirm that.